When a tunnel client such as tunnelmole or cloudflared writes a very long stretch of output with no line feed before printing its public URL, the reader slows to a crawl and its memory grows without limit. A tunnel can then take a very long time to become active, or never do so. A line with no end should cost bounded memory and time, and a URL printed after such a line should still be found promptly.

Today `receive` appends every chunk read from the URL stream to `m_pendingLine`. It then searches `m_pendingLine` from position 0 for a '\n' and, after the loop, keeps the unfinished tail. If a client writes megabytes without a newline, each new chunk makes the buffer larger, and the whole buffer is searched again each time. The work grows quadratically and the buffer has no bound. Searching from the previous end would fix the rescan but not the growth. Capping after the append would still search the large buffer once per chunk. So I search only `bytes`, the chunk just read. The pending line is already known to contain no '\n', so searching it again finds nothing new.

Each newline-terminated piece goes into `m_pendingLine` through a small helper, `appendToLine`, and the result is passed to `readLine` by taking it with `std::exchange`. The helper appends only as much as fits under a cap of 64 KiB and drops the rest of the line. A line longer than the cap therefore reaches `readLine` cut short, which is fine because a URL line is short. After the URL is seen, the pending line is cleared. Otherwise the chunk's remainder is appended, subject to the same cap. The class comment and the header need updating, including an include for QByteArrayView. A test should have the client write about 60 MB with no newline, then an empty line, then the URL, and check that the URL still arrives within a reasonable timeout.